The streaming benchmark depends on two things that no longer hold. It builds its device with a factory that returns the controller, and it treats the ISO controller as the device's hooks. Device now takes hooks that belong to someone else, and ISOController only supplies the steps those hooks run. The benchmark has to keep building and measuring the same packet-assembly path. It needs to own the device and its streaming controller together, the way the device tests' streaming rig does. Teardown must still stop acquisition and join every streaming thread before the controller is destroyed.

Today the benchmark hands Device a lambda that creates an ISOController, keeps a raw pointer to it in `iso`, and lets the device own it as its hooks. With the constructor now taking an `IDeviceHooks*` and ISOController no longer deriving from IDeviceHooks, that form cannot compile. Something in the benchmark has to be the hooks and forward the four steps: closing, info-read, opening and defaults. The device tests' StreamingDevice already does this. I want the benchmark to follow that pattern so the two stay alike, but it needs none of the test's clock skipping, because the benchmark sets its own no-op sleep.

I'll put a small class in the anonymous namespace. It privately implements IDeviceHooks and holds a Device and an ISOController as plain members, the controller built from the device. The order matters. Members are destroyed in reverse, so the controller would go before the device. The class's destructor therefore calls `device.Shutdown()` first, which runs the closing step and joins the threads while the controller still exists. The device's own destructor calls Shutdown again. The `shutDown_` guard in Device makes that second call skip the closing step. Passing `this` as the hooks before the controller member is built should be fine: Device now notes that the hot-plug refresh runs hooks only for an open device, and nothing opens this one until the rig is complete. Copying is deleted so the hooks pointer cannot dangle.

In `Streaming`, I'll keep `device` and `iso` as raw pointers into a heap-held rig so the body barely changes. The `device.reset()` call becomes `rig.reset()`, still before `camera.reset()` and before the backend is cleared. The assembler is registered as a consumer and declared earlier in the function, so it outlives the shutdown. The benchmark should start, stream and tear down without hanging on thread joins.